The checks on a loaded landmark sample, and the refusal message that names the broken rule, live inside dorvane alone. Teskin now needs the same checks for its unknown-specimen files. The sample checks and the refusal wording should be shared, so the programs refuse bad files the same way.

Today dorvane's actions file has a private acceptable_sample that calls kit::landmark_data_fault(y, 2). When the file is bad, it shows messages::landmark_data with the fault filled in. LoadData then formats the FileBox text and resets the display settings, markers and menu enables by hand. Teskin's new LoadUData needs the same acceptance check with a minimum of one specimen, and it needs the same sample text. So the check and the message text belong in common code, in sample_checks, as kit::acceptable_sample and kit::landmark_data_text. The group-code messages also come out of dorvane's messages. They probably move there too, but I still need to check where they go.

This test builds its expected refusals from the message template. Since the template no longer lives in dorvane::messages, I point it at kit::landmark_data_text and add the sample_checks include. I keep the expected fault wording, such as the even-column case, as it is. The test should still show that each bad file is refused with its rule named and leaves the state unchanged.